Assigning a large block of text to a string list is slower than it needs to be. Each character is examined one at a time to find line breaks, and the list's own text setter reads the whole text twice: once to count the lines and once to fill them. Loading large files through this path therefore costs noticeably more than it should. It should be faster while giving exactly the same results. CR LF, a lone CR and a lone LF each end one line, and a trailing break adds no empty line. Texts too large for the list must still be reported as before.

Right now NextLine walks forward byte by byte until it reaches a CR or an LF, takes the line, then steps over an optional CR and an optional LF. SplitLines calls it in a loop. TStringListEx::SetTextStr does more work than that. When the text is not inside one of its own items and CanRefill allows it, it runs NextLine over the whole text only to count lines into an int64_t. It then calls ReuseItems with that count clamped to INT_MAX, and runs NextLine a second time to assign each item. So every byte is compared in a scalar loop twice.

I want to find breaks with memchr, which libraries usually vectorise. The difficulty is that a break can be either of two characters. Searching for CR and LF from the current position on every line would be quadratic for a text that never contains one of them, because each call would rescan to the end. So I'll write a small scanner that remembers the next CR and the next LF at or after the current position. It searches again for a character only once the position has moved past the cached hit, and a missing character is cached as the text size. The line ends at the smaller of the two cached positions. After that the CR-then-LF skip stays as it is, so CR LF still counts as one break. The Find helper must not call memchr when the position is already at the end.

With that scanner, SetTextStr can work in a single pass. For each line it assigns into an existing item while there is one, and otherwise appends a new item. When the vector is full it reserves CapacityFor(lines + 1), so growth follows the list's own policy rather than the vector default. At the end it calls ReuseItems(lines, …) to trim the list and settle capacity. I need to check ReuseItems carefully here: it used to run before the items were filled, and it must now keep the first `lines` strings intact and only drop or add what lies beyond them. If it clears or rebuilds items, this order breaks.

Counting in a single pass means I no longer know the line count up front, so the earlier clamp to INT_MAX is gone. A text can never have more lines than bytes, so if the text is no longer than kMaxListSize, the count fits in an int and in the list. For anything larger, I send the call to TStrings::SetTextStr, which already knows how to report an oversized list. That keeps the error behaviour without counting first. The `own` check and the CanRefill check still send their cases down the base path, and the TStringsUpdate scope still wraps the refill.

Tests should pin down how lines are split: empty text gives no lines, and "a\r\nb", "a\rb" and "a\nb" each give two lines. "a\n\rb" gives three lines with an empty middle line, and a trailing break adds nothing. Longer texts using only LF or only CR should also be covered, to exercise the cached-miss path. For SetTextStr I want cases where the new text has fewer lines than the list, more lines, and the same number, checking both contents and count. There should also be a test that an oversized text still produces the same error as the base path.